The batch program needs pinned-down behaviour when a plant's measurement files are damaged. Today this is only checked for a machine file cut inside a record. Two cases matter. If loading a plant's current or archive measurement file sets records aside, or finds the file cut inside a record, the run should end with status 1 and say so on the error output, naming the file and the plant. If the load only dropped blank records, the run should end with status 0 but still report the count. In every case, the reports it writes must match a sound run, with none added and none altered.

An existing batch test checks that a machine file cut inside a record is named and gives status 1. Nothing yet checks the plant's own measurement files, vb.tpf and arch_vb.tpf, at the level of the whole program. The load already distinguishes records set aside, files cut inside a record, and blank records dropped. What I want fixed is how that shows up to someone running the program: the exit status, the wording on the error output, and the reports that still get written. The reader and the head detection are being reworked alongside this, probably to compare a section's key and date with its main record, so an end-to-end check is worth having now.

I will drive everything through Run, err_text_ and the output directory rather than through the loader's own types. That tests what a user actually sees. The ТЭЦ-2 plant's two files are read once and kept in memory. A clean "-R:7" run gives a snapshot of every file under out_ as the sound reference. Then each case restores both files, writes the damaged one, and empties out_ before running again, so no case leaks into the next.

There are four cases. First, zeroing 16 bytes at 4 plus three record lengths in vb.tpf wipes one measurement's head. The load should say records were set aside, "vb.tpf (2)", which is probably the zeroed head and the section behind it. Second and third, cutting 100 bytes off the end of vb.tpf, or of arch_vb.tpf, should name that file as cut inside a record. Fourth, appending one record of zeros to vb.tpf should give status 0 with a dropped count of 1. The record length comes from sizeof(TZamerRec), so the file needs the tpf_records header. I also need to check that <functional> is included here for the std::function in the case table, since it may only arrive indirectly.

The reports are checked two ways. Every report written must exist in the sound set with identical bytes, so damage never alters what survives. The count must be below the sound count plus one when the status is 0, and plain below it when the status is 1. So a damaged base must lose at least the report for a measurement it took, while the blank-record case may write everything. The error text is matched by substring, because other lines may surround it.

One check guards against the damage spreading to other plants. After each damaged run, a run selecting only "северный химкомбинат" must still end with 0. Elsewhere, the older file test that stamped "999" keys only on main records now needs to stamp every section of the measurement, and the one that stamped "777" keys on the following sections no longer stamps them. The sections-do-not-count test also narrows to deletion marks alone. This probably follows from the load now wanting a section's key and date to agree with its main record.